The parser's per-element index costs too much memory on files made of many tiny elements. A text of nothing but the smallest elements produces an index entry for roughly every four bytes, so each entry's size dominates. Each entry should get smaller, and parsing, navigation and insertion should behave exactly as before. The benchmarks should exercise SBL files dense with minimal message and signal records.

Every ElemPos keeps startTagOpen, startTagClose, endTagOpen and endTagClose, plus the tree links. endTagClose is read in only two places. One is ParseElement, which uses a child's end to set where the parent resumes scanning. The other is LocateInsertPoint, which uses it to place a new element after a sibling. AdjustOffsets and InsertElement keep it up to date, but they only write it. So one int32_t per entry exists to serve one rare operation. I drop the field. During parsing, the end of the element parsed last goes into a member, m_lastClose. The parent reads it right after the child returns, so nothing needs to be stored per entry.

For insertion, EndTagClose(index) finds the '>' again. For the empty form it returns startTagClose. Otherwise it walks tokens from endTagOpen+1 until it hits an unquoted single '>' token. The end tag was already checked when it was parsed or written, so the scan should end there. As a fallback it returns the document size. Scanning only happens on insert-after, which costs little next to the memory saved. AdjustOffsets no longer shifts the removed field. Tests should pin down inserting after empty-form and non-empty siblings, including end tags with whitespace before '>'.